When a calendar file is imported, some calendars mark "no alarm" with an alarm of ACTION:NONE and a trigger set decades before the item. Today that alarm is read like any other. It can become the item's reminder, or crowd out an alarm that really rings. A changed occurrence of a recurring appointment can also carry a reminder that the store would refuse on the series itself. Imports should leave out alarms that never alert, and they should keep only reminders the store accepts. Each dropped reminder should be noted, so imported items save cleanly and ring when they should.

Right now `ReadAlarm` looks only for the TRIGGER property. It turns that into an absolute stamp or a minute offset, and it drops the alarm only when TRIGGER is missing or the store cannot keep it. ACTION is never checked. So an ACTION:NONE alarm with a trigger far in the past goes through as a real reminder. Since the code keeps the earliest alarm, that huge offset is the one that wins. Either it becomes the reminder, or it pushes out a genuine one. I want ACTION:NONE alarms rejected before TRIGGER is even looked at, with a note naming the ACTION line. I'll read the value through `Trimmed` and `Upper`, so stray case and whitespace don't matter. To do that I'll turn the single find_if into a small local lookup by name that returns a pointer or null, and use it for both ACTION and TRIGGER.

The second problem is in `Keep`. It calls `PrepareForSave` on the whole item, and if that fails while a reminder is set, it blames the reminder and clears it. For appointments that check is loose. A failure may have nothing to do with the reminder, and clearing it then costs a good reminder. I'd rather ask the precise question: would the store keep an appointment with this recurrence and this minutes-before value? I'll build a probe `ItemData` for that. It has kind Appointment, the item's recurrence pattern, PIMPR_REMINDER_SET set to 1 and the minutes, and I'll run `PrepareForSave` on it. This lives in a static helper. The comment will say it covers series, single appointments and changed occurrences, because I need to use it in all three places. Non-appointment items keep the old whole-item check, since the probe is built as an appointment.

The third spot is where changed occurrences are folded into the series as exceptions. Each change carries its own `reminder`. Today it is copied into `ex.reminderSet` and `ex.reminderMinutes` whenever it differs from the series, with no check at all. An exception's reminder is probably checked against the series' pattern when the series is saved. So an offset the series couldn't hold would make the whole save fail. I'll check `change->reminder` with the probe, using `part->item.recurrence`. If it fails, I note it at `change->begin` and drop it, and then compare the cleaned value with the series as before. If the dropped value leaves the occurrence silent while the series rings, the exception ends up recording "no reminder". That matches what we can keep.

Dropping the offending reminder is better than clamping it to some maximum. The limit isn't mine to know, because it lives in `PrepareForSave`, and asking the same rule every save uses keeps the two from drifting apart. The probe also leaves the real item untouched, which matters: `Keep` shouldn't change anything except the reminder flag.

For edge cases: ACTION:NONE with no TRIGGER should get only the ACTION note, since it returns first. An alarm with no ACTION at all still goes through as before. An item with ACTION:NONE next to a real DISPLAY alarm should come out with the DISPLAY alarm's offset. An appointment whose reminder is fine but that fails `PrepareForSave` for other reasons should keep its reminder flag. Those failures are handled by whatever names unsavable items, which I should confirm in the rest of `Keep`.

Tests should cover these cases. First, an ACTION:NONE alarm is ignored and a note is written. Second, a mixed NONE plus real alarm keeps the real offset. Third, an occurrence reminder the store rejects is removed and the exception's reminderSet becomes false, while the series keeps its own reminder. Fourth, a valid occurrence reminder that differs from the series still reaches `ex.reminderMinutes` unchanged.